Saving a firmware image can leave a wrong checksum in the written file. This can happen when "Delete old data when saving" clears the checksum's place, or when the checksum bytes themselves change. Every checksum kind should come out correct in the saved file, edited or not. A file that was right on reading should never be saved wrong, and the read-back check should catch it if it happens.

Today TFirmware keeps only ChecksumsAsRead, which are the checksums computed over the image as it was loaded. WriteChecksums skips any entry whose freshly computed value matches that record, because it assumes the file's bytes there are still the same. That assumption breaks when the clean-up of old data reaches the checksum's place, or when the user edits those bytes: what the entry covers is unchanged, so the code keeps whatever now sits there, which can be zeros. I plan to add ChecksumBytesAsRead, the bytes the file actually held at ChecksumBytes. An entry keeps its bytes only while both the computed value and the held bytes match what was read. Everything else gets recomputed, so a file that was already wrong and never touched stays as it is.

The entry unit stays at 6 bytes for the NDS header and 4 for the block table. On the read-back side, a checksum that is wrong after writing but was right on reading should be refused with its offset. Tests cover kinds 13, 14, 16, 17, 27, 28, 29 and 30, both unedited and edited, with delete-old-data on and off, and check that every checksum covers the saved image.